Every form that shows key-system data carries its own hand-written list of which tables it depends on, just to tell whether the data changed under it. These lists are easy to get wrong or forget. The pinning chart should get the same change-detection without its own list.

Today PinningChartForm overrides storedStamp() and returns keyFileStamp(activeSystem(), {"Manufacturer"}). The cross-keyed, map, map files, departments and hardware forms each do the same with their own table lists. Each list has to match the tables the form actually reads, and nothing checks that it does. I want the stamp taken in one shared place for the active key file rather than per form. So I drop this override and the KeyFileStamp.h include.

The file still calls activeSystem(), which probably came in through KeyFileStamp.h. It now needs ActiveSystem.h included directly. The storedStamp declaration in the header needs checking too. The shared base behaviour it falls back to still needs a look, so I can confirm it covers Manufacturer changes. A test should show that a change to manufacturer data made elsewhere still makes the pinning chart refresh or warn through showWhatIsStored(). It should also show that the chart still loads normally when nothing has changed.